The skill book's help links need to send the hero walking to an NPC on a given map, but the map interface offers no way to ask where an NPC of a map stands. Tests of the skill frame also cannot place such an NPC in the simulated map. That lookup, plus a way for tests to set it up, is needed.

Today IMapMgr answers only questions about the current map, such as GetCellFlags and the cell state. Nothing looks up an NPC by map id and NPC id. The skill frame's help links, together with the hero's new walk-to-NPC call, need that position. I'm adding a const FindNpcPosition to the interface. It writes the cell coordinates through out-pointers and returns false when the map does not hold that NPC. I prefer a bool with out-params to a sentinel position, because any cell value could be a real position.

The simulated CMapMgr keeps a map keyed by (mapId, npcId). It also returns false when either out-pointer is null, so callers never write through null. The test helper PlaceNpc fills that map, and Reset must clear it so placements don't leak between tests. Placing the same key twice overwrites the old spot. Tests should pin down a hit, a miss on an unknown map or NPC id, and that Reset empties the map.